The editor's freeze tests judge "the window thread did not block on a silent scale" against a fixed 0.2 s bound. That number is unrelated to how long a silent driver call actually takes on the machine running the tests. On a slow or loaded build host, ordinary scheduling hiccups can cross 0.2 s and fail a test whose real question is whether the window waited out a time-out. The bound should come from the silent time-out as it is measured in the same run. Then the tests catch real blocking on any machine and stop flaking on slow ones.

Today the file defines a namespace-level constant, kStallBoundMs, set to 200 ms. Every freeze check compares a WindowStallMeter result against it. That covers the wait for the "no answer" text, the control actions, closing, the details-page refresh loop, the keyboard while it is open, and the send/get loops on the goods and parameter pages. The comment beside the constant already explains the intent: the bound tests blocking, not speed, because a driver call on a silent scale takes its whole time-out (0.8 s here, 4 s in production). A stall of 0.2 s or more was meant to stand for "the window thread sat inside the driver".

That only holds if 0.2 s is well below the real silent time-out and well above normal jitter. Neither margin is tied to anything measured. On a slow host, event processing or screenshotting can approach 0.2 s without any real blocking. So I want the bound derived from the silent time-out itself, taken in the same run and on the same machine.

The other suites changing alongside show the shared pieces. testutil::StallBoundFor maps a silent time and returns the bound; the header comments describe it as half that time. centretest::SilentScaleTimeoutMs gives the silent scale time-out as timed in this run. The meter's own test times a call with TimeOnOwnThread and checks that the window thread keeps ticking through it, so the measurement itself does not register as a stall. The scale wizard computes its bound this way too, so the editor should follow the same pattern rather than invent a different scaling.

I will compute the bound in StartScale, right after RegisterDriverWithShortTimeouts. The short time-outs must be in place before the silent time-out is measured, otherwise the measurement would reflect the production value. The result goes in a member, stallBoundMs_, which starts at 0. Every test calls StartScale before measuring, so no comparison should see the zero. If one ever did, EXPECT_LT against 0 fails loudly rather than passing quietly.

The constant's comment moves with the computation, noting that the time-out is now timed. The file's header comment changes from "under 0.2 s" to half the silent time-out measured in the same run. The keyboard test keeps its second check unchanged: `showing` stays below silentCallMs, which is already a measured figure. The long action list in the parameter-page loop only gets rewrapped.

The tests themselves already pin the behaviour. Each stall must stay under the derived bound. The measurement happens inside the fixture, so every EditorFreeze test uses a bound taken fresh for that run. What matters is that a genuine block, one driver call on the window thread, still takes the full silent time-out and therefore fails. Half of it leaves that margin while tolerating slower hosts.